Placing a pair test's cut costs time and memory in proportion to the number of histogram cells. With a large bin count and a small node, most of that work goes to empty cells. The cost should stay bounded by the node's row count when cells far outnumber rows. The chosen cut, its gain and its threshold must stay exactly as they are now, so that routing still parts the rows the way the cut was scored.

Right now `placed_projection_cut` finds the finite range of z, resizes `cells` to bins times the cell width, fills the cells, scans them for the best cut, and puts the threshold between the largest value on the left and the smallest on the right. Every step after finding the range grows with `bins`, even when the node has only a few rows. When bins is more than twice node.n, I want to order the rows by their cell instead, as (cell, row) pairs, and scan only the cells that are occupied. That is the job of `scan_projected_values`, which takes a new `order` buffer. The threshold can then come straight from the values: for every non-NaN row, compare `clamp_bin` against `cut.cell`, take the max below and the min above, and pass them to `cut_between`. This gives the same two numbers the cell ranges would give. Just raising the bins cap would change which cuts are found, so I'm not doing that.

The `order` buffer has to be threaded through both signatures, and `TreeWorkspace` needs a field to hold it, because callers reuse scratch storage. The `<utility>` include is needed for the pair type. NaNs stay off the left side, and infinite values are still clamped. The test should run both bin regimes on tied, missing and infinite values. It should check that "z < threshold" matches the scored cells exactly and that the gain matches `cut_gain`.